This test file defines its own helper for joining two batches of expected list lines. Other UI tests that need to append one batch's lines after another's would have to copy it. The joining should be available once, from the shared UI-testing support, so every test file can use it.

Right now this test file has a file-local operator+ for Texts inside its anonymous namespace. It takes the first vector by value, appends the second's elements and returns the result. Texts is the std::vector<std::string> alias from ui_testing. Being local means any other test that wants to concatenate expected list lines must redefine it. A named function like concat would work too, but the tests already read naturally with +. I'll move the operator into the ui_testing namespace next to the Texts alias, marked inline since it lives in a header, and keep its by-value-then-insert body unchanged.

This file then drops its copy and adds a using ui_testing::operator+ alongside the other using declarations. Texts is an alias for a std type, so argument-dependent lookup searches std, not ui_testing. That makes the explicit using necessary. Any other test file that adopts the operator will need the same declaration. Behaviour should be identical, so the existing tests that compare concatenated batches should pass unchanged.